When the input buffer already has the target's size but sits at a different position, processing an image leaves the destination unwritten. The output should then be the input's pixels moved into place, not resampled, so that filters see the right data.

In ReadInputPixels, the code copies directly only when input.Rect() equals the target. In every other case it goes to ScaleImage. The comment I'm writing down explains why that fails: the scaler copies equal sizes at equal absolute coordinates. So an input at (5,7) of size 30×20 against a target at (0,0) is not moved into place, and the destination stays unwritten. I could special-case this inside the scaler. It's simpler to add a same-size branch here that wraps the input's data, row bytes and sample layout in a TWImageBuffer placed at the target rect, then call CopyOverlap. That also still converts 16-bit to 8-bit.

While I'm in here, CopyOverlap and the scale call should describe every sample a buffer holds, because the render's organisation may describe fewer. So I'll use a helper built from SamplesPerPixel and drop the organization parameter. The test offsets the input by (5,7) at 30×20. For every pixel, it checks that output sample 2 equals 255 minus the input sample at x+5, y+7.